The debug-output bitmask has no categories for the multicast socket helper, device discovery, or the guard around CZMQ's beacon interface. Their diagnostics therefore can't be turned on or off separately. Users tracing discovery or multicast problems need to enable exactly these streams without flooding the output with link or traffic messages.

The header defines each category as an inline constexpr bit. aDEBUG_LINK is 0x1, TRAFFIC 0x2, SERVER 0x4, CLIENT 0x20 and USB 0x400. The print helper emits output only when debugging is on and every requested bit is set in aKestrelonDebuggingLevel. The gaps at 0x8 and 0x10 look like the natural place for multicast and discovery. For the beacon-interface guard I am using 0x200, which is free. I am filling the gaps rather than appending above 0x400 so that existing values keep their meaning and anyone's saved debugging level still selects the same categories. The bits in between are probably reserved for things I haven't checked, so I leave them alone.

The multicast, discovery and beacon-guard code still needs to call the print helper with these new masks. Any documentation that lists the levels also needs updating. A test should check that all the masks are distinct single bits. It should also check that setting only 0x8 lets multicast messages through while link and traffic messages stay silent.